The schema compiler accepts a link class (one that names adSource and adTarget) even when it does not derive from ADLink. It also accepts link relationships whose declared ends disagree with what the link class says. The generated server code reads a link's ends through the members ADLink provides, and it declares the end readers from both sides. Such models pass the checker today and then fail only when the C++ is compiled. They should be refused up front, with an error at the class's or member's line that says what to fix. This should happen before any output file is opened.

Today checkLinkEnds only insists that a link class carries both adSource and adTarget, checks that each names a Class::member, and refuses a link class that is a collector. Nothing asks where the link class sits in the hierarchy. A model such as "interface L { ... adSource=\"A::b\"; adTarget=\"B::c\"; }" is therefore treated as a well-formed link. The generated code, though, reaches the ends through members inherited from ADLink. So a link class under nothing, or under RVPart, ADObject or some plain class, yields server C++ that cannot compile. The fault needs to be reported at the model level, in the same place and form as the other link faults.

The simplest rule is to require inheritsFrom(cls, "ADLink") once both ends are present. I will not special-case the kernel parents the generators like to draw, because any ancestry lacking ADLink breaks in the same way. The fault goes right after the "needs both" early return and before the collector check. That order means a link class that is also a collector reports the ADLink fault first, then "cannot be a collector class". The versionClass case, with no parent at all, gets the new line ahead of its existing lines too. A missing end stays a single fault, because that branch returns early.

There is a second mismatch of the same kind. A relationship through a link class declares the end readers using its own class and the class its far end names, while the link class declares them using its adSource and adTarget classes. If those differ, the two declarations collide. So checkLinkEndClasses compares (mine, far) against (sourceClass, targetClass), swapping on adPrimary. In version-class mode it takes the collector's name as its own class. It skips inherited, noData and non-relObj members, and skips members that the current mode does not write. The other hazard is a collector's version class, which looks for a versioned link's functions through the far end's class. When that class holds no end of the link, the functions are missing, and I want a dedicated message that suggests nonVersioned.

This changes existing test inputs. Cases that were meant to exercise other faults, such as bad Class::member syntax, wrong adPrimary marks, a missing far-end member, adcp exclusion, and the delete-constraint warning, now need "interface ADLink { };" and ": ADLink". Otherwise they would pick up the new error and stop testing what they were written for. I keep the line numbers those cases expect. Where ADLink goes on its own line, it takes the place of the blank first line, so the link's faults stay on line 2. Where it goes in front of L on the same line, they stay put. The delete-constraint case must still exit with status 0.

The new cases should pin down several things. A link under RVPart gives two errors: one on the member's attribute line naming L, and one on the class line. A relationship typed ADRoleCollection, whose link joins A to B, gives the end-class message on line 5. A collector whose far end B holds no relationship through L gives the collector message on line 4. The expected text must match formatText exactly, including "(adSource, adTarget)".

The random model generators also need to draw these shapes, namely link classes under non-link parents and link ends stripped of adTarget, adSource or adRel. They should use separate dice seeded from the main seed, so that existing seeds reproduce every other draw unchanged. The cls-file field coverage list should gain a "relationship class under a kernel class" entry in its file row so that the new shape counts as covered.